Reading a settings or JSON file that turns out to be a named pipe hangs the caller, because the general whole-file reader opens and reads anything, including a FIFO nobody writes to. Loading settings from such a path should return the defaults right away. Every whole-file read should refuse non-regular files and absurdly large ones, without each caller guarding this on its own.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and reads until end of file, so a FIFO blocks it. It also has no size cap. Callers patch around this one by one. The JSON helper readBytes only rejects folders, so a pipe still hangs readJSONObject and readUTF8Text. The pid resolver has its own readRegularFile that checks is_regular_file before reading, which leaves a window between the check and the open. Meanwhile readRegularFile(path, maxBytes) already opens with O_NONBLOCK, rejects folders, FIFOs and devices, and reads until the end, so files under /proc that report size 0 still come back whole.

Instead of adding another check in each caller, I'll make readWholeFile a thin call to readRegularFile with one generous cap of 64 MiB in the header. That is far beyond any settings, state, pid or agent configuration file. Then I'll drop readBytes and the pid-local wrapper and call readWholeFile directly. The comment about pipes moves into readPid. The header comments need to merge into one. Other readWholeFile callers probably now reject non-regular files too, and I still need to check them. A test should create a FIFO with mkfifo and assert that VelantrixSettings::load on it returns the defaults without blocking.